When a job running on a dispatcher worker calls WaitForJobs, it keeps its worker busy while it waits. If as many jobs as the pool's maximum do this at once, no worker is left for the queued jobs they are waiting on, and they stall until the timeout. An RPC client whose completion callbacks wait for outstanding jobs hits exactly this. Jobs waiting from inside Run should not starve the queue. The pool may briefly exceed its maximum for that and then shrink back once the waits end.

Today WaitForJobs counts jobs that call it from a busy worker in fWaitingJobs, so they do not wait for themselves or for each other. Their workers stay occupied, though. Control grows the pool only while n < fMaxThreads. Once every allowed worker is a job sitting in WaitForJobs, the queued jobs never get a thread and every waiter times out. Counting the waiters was only half the fix. Each waiting job also has to give its place in the pool to someone else.

I'm adding Cap(), evaluated under fLock: max(fMaxThreads, fBaseThreads) + fWaitingJobs. The grow check compares against Cap() instead of fMaxThreads. When a job starts waiting and fJobs is non-empty, I signal fAddedJobCond so Control re-evaluates right away rather than on its next tick. I'm not raising fMaxThreads temporarily or spawning a thread inside WaitForJobs. Deriving the limit from the waiting count keeps the existing single growth path in Control and stays correct however waits overlap. For the way back, the retire loop in Control lets an idle worker quit immediately while n exceeds the cap, ignoring fIdleLimit. Otherwise the extra workers linger as idle threads, and a later broadcast finds more idle workers than the cap allows. Busy workers are never retired, and the existing n <= fBaseThreads floor still applies. Taking the max with fBaseThreads keeps the cap from dropping below the base.

The header comment on WaitForJobs needs to say that the worker is lent and the pool shrinks back. The dispatcher test should run 2, then the pool's maximum, then maximum+1 nested waiting jobs, with every one succeeding. It should then check that the pool eventually returns to its maximum. An end-to-end test should fill the RPC client's dispatcher, at its default size and at small caller-supplied sizes, with completion callbacks that call WaitForJobs.